There are two types called TextAttributes in the program. One is the string-drawing struct inside the StringDrawing namespace, and the other belongs to attributed text in platform/text/AttributedString.h. The string-drawing header also pulls its struct into the global scope with a using-declaration, so no source file can use both types. Any file that needs attributed text and also draws or measures strings fails to compile. The goal is for the string-drawing type to be referred to only by its namespaced name, so that both types can appear in one file. Drawing and measuring behaviour must stay exactly as it is.

The string-drawing header puts Shadow and TextAttributes in namespace StringDrawing. Its comment says this is so they never share a linker name with the attributed-text TextAttributes. At the end, though, it re-exports both names with using StringDrawing::Shadow and using StringDrawing::TextAttributes. That using-declaration brings the plain name TextAttributes back into the global scope. Any file that includes both headers then has two declarations competing for that name, which is why the header's comment says the two "still can't be named in one source file."

The fix is to stop re-exporting TextAttributes and spell it StringDrawing::TextAttributes everywhere. I could instead rename one of the structs, or add the using-declaration locally in the files that need the plain name. Renaming touches the attributed-text side too, and would be a larger, semantic change. Local using-declarations leave the clash waiting for whichever file first includes both headers. Always qualifying the name is mechanical and doesn't change behaviour, and it lets the header's comment honestly say "a file may use both." I'm keeping the Shadow re-export because only TextAttributes collides. That is why cgShadow(const Shadow&) in this file can stay unqualified.

In this drawing-utilities file, every mention becomes qualified. That covers the anonymous-namespace helpers withDefaults, withShadow, drawString and wrapFlags, and the local attribute objects in CGContextDrawText and in both CGContextGetTextSize overloads. It also covers the parameter and the defaulted copy in CGContextDrawTextBox and CGContextGetTextSizeWithAttributes. None of the bodies change: withDefaults still fills in the font and a black foreground, and the measuring calls still go through StringDrawingAdditions and StringUtilities::sizeWithAttributes.

The declarations have to change with the definitions, or overloads will silently split. That means the drawing header's CGContextDrawTextBox and CGContextGetTextSizeWithAttributes, and the string-utilities declarations stringByTruncatingMaximumWidthPosition, stringByTruncatingWithBounds and sizeWithAttributes. Their definitions and the internal helpers fontOf, widthOf, wrappedHeight, wideEnd and cuttableEnds change too. NSImageAndTextBarItem::textAttributes changes in its header and its definition. The tests that declare attributes also need updating: the WidthTruncation fixture, the TextDrawing box test and the BarItems widths test. With the global alias gone, any unqualified use I miss fails to compile rather than resolving quietly, so the compiler finds the rest for me. I still need to grep for other users, probably other bar items or views.

On edge cases: inside namespace CGUtilities, an unqualified name could now pick up a different TextAttributes if one were ever declared there or brought in. Full qualification avoids that ambiguity. Reformatting the longer signatures is cosmetic only.

There's nothing new in behaviour for a test to pin down. The existing drawing, truncation and bar-item tests should keep passing unchanged apart from the spelling of the type. The useful addition is a compile-level check: a translation unit that includes both the attributed-string header and the string-drawing header and uses each TextAttributes. That shows the clash is gone and guards against the using-declaration being reintroduced.